The icon editor stores the icon file under whatever name the file-name box shows. If the box shows the library by its short 8.3 name, with forward slashes, with trailing dots, or through "." or "..", OK stores that alias. A typed overlay icon file only loses its trailing blanks. Every alias of a real file should be stored as the file's own long name, for the folder's default icon and for the overlay icon alike. A library that another program holds open, so that it cannot be read, should show the system's reason once. The list and the chosen icon should stay as they were.

Today OK stores the name the box shows whenever it names the listed file. The existing test pins this down. Listed by the long name and shown by the short one, the short name is stored. Listed by the short name and shown by the long one, the long name is stored. The "\\?\" prefix drops out only because ExtractFileName keeps the last component. For the overlay editor, a typed name is only trimmed. The stored value therefore depends on how the user happened to spell the file, and the shell will look up a short or oddly dotted name. I want one answer: the name the file's own folder lists for it.

To get that, I resolve the name the way a load would open it, using FullFileName, which is the current directory plus the name with trailing blanks dropped. I then ask FindFirstFileA for the directory entry. When the entry's cFileName or cAlternateFileName matches the last component, the entry is the file itself, and its cFileName is the long name. Otherwise I keep the full name. A name of no file yields "", and the caller falls back to the trimmed text. A per-component long-path lookup is another option, but only the file name is stored. The find entry answers for the last component directly, and it works for a "\\?\" name as well. The listed file name should end in this long name too, so OK can store it no matter what the box shows later.

The second need is a file held open elsewhere. IsIconContainer opens with FILE_SHARE_READ | FILE_SHARE_WRITE and just returns false on failure. So a locked file probably fell into the invalid-file path or listed nothing, with no reason given. ExtractIconA opens sharing only reading, so it fails both when another program holds the file without sharing and when it writes it. I replace IsIconContainer with a check that first reads the head with broad sharing. It reports whether that head looks like an icon container, then opens a second time exactly as the system does. On failure it returns GetLastError. LoadIconsOnce shows SysErrorMessage of that error as an error box with OK and returns before touching the list or FReselectIndex.

One edge: edtFileNameExit loads whenever the box names a file other than the one listed. A locked file is never listed, so every exit from the box would show the message again. I therefore remember the full name of the last file a load opened or failed to read, and compare against that on exit. The header comments need updating for the long-name storing, the unreadable case, and the new exit rule.

The tests should list the aliases once: long, slashes, a trailing ".", trailing blanks, ". . ", "\.", a ".\" segment, a "..\parent\" path, the short name, and "\\?\" with the long and with the short name. For each alias, and for both the folder and the overlay editor, three cases should store the long name with ",2". The file is listed long and shown by the alias, listed and shown by the alias, or listed by the alias and then shown as a missing name. That needs the helper to take an overlay flag and return IconFile plus index.

A typed overlay name with no icon chosen should store the long name for every alias, and "missing.dll  " should become "missing.dll", with the index at -1. For the locked file, I copy the library into a temp tree and hold it with no sharing, then written while sharing reading. Leaving the box must keep the items 0 to 3 and selection 2, and show exactly one box with the sharing-violation text. A second exit must add none.